When a name passed to `relabel` or `relabel-last` has an element under a unit that is not known (for example, a library that is not defined), the element silently keeps its label and the tool exits 0. Nothing tells the user their library setup is wrong. I want a `--strict` option on both relabel commands that reports each such name and exits with status 3, while still printing every result.

Today an element whose unit lookup fails keeps its label, and the relabel call still succeeds. So `Outcome` never records a failure for it, and the run exits 0. The only trace is the lookup's message in the library's last-error text. To detect it I have to clear that text before each call, with `clearLibraryLastError` in `relabelOne`, and then look for the "Wrong lib.cell:view specification" message afterwards. Making every such case an error by default would change the behaviour existing users rely on. So strictness is opt-in, carried on `Outcome`, and the exit status is 3, the same status as an unknown unit in the map commands. `Outcome` keeps only the first failure's status but still processes every name. It should give the hint about defining libraries once, after the first report, not once per name.

The tests should pin down several things. Without `--strict`, the unchanged name is printed and the exit is 0. With `--strict`, every name is still answered on its own line, in order. Each offending name is named in the error, with the unit in parentheses. The option is accepted after the command as well as before it, in both `relabel` and `relabel-last`. When reading from standard input, both offending lines are reported with their line numbers, not only the first. The help text also has to mention `--strict`.